Several daemon sandbox suites each carry their own loop that polls the daemon with the version command (100038) until it answers or a time limit passes. These copies differ in sleep interval and in how they report failure. One shared wait in the test rig is wanted, with its timeout chosen by the caller and the last reply available for the failure message, so the suites behave the same and the copies stop drifting.

Today the suites poll differently. One fixture loops on its own answersVersion() with a 250ms sleep for up to 30s, then asserts once more. The robustness test loops on zavcall with 250ms sleeps for up to 50s and keeps the answer for its message. The two tqctl fixtures poll every 100ms, one with a 60s deadline and the other with 20s, and then search the last answer for "completed 1, status 1". Each file also declares its own Clock alias and includes <thread>. I am putting one function next to zavcall in the rig so it can use the rig's Clock and the 100ms sleep.

The new function runs zavcall with "--dest 7000 --cmd 100038" and returns true when the exit code is 0. Otherwise it returns false once Clock::now() has reached the deadline, and if not, sleeps 100ms and tries again. It always makes at least one call. After every attempt it writes the reply into the optional output pointer, so a caller that gets false can still print the last reply. The declaration in the header defaults output to nullptr.

The first two callers change to use it directly. The tqctl fixtures move into a shared TqctlSandboxRig whose contents still need a look. That rig should probably call the new wait too, instead of keeping a separate loop.

A test should check two things. A daemon that is already running answers true on the first call. With no daemon, the function returns false after about the timeout and leaves the last reply in output.